When parameters have P moduli but an evaluation key is generated with no P level and no base-2 digits, key switching and automorphisms need to work, using centred one-modulus digits over Q only. Tests must show that such a key gives correct automorphism results and a correct prepared key. The same must hold for key switching with and without P moduli in the parameters.

Today the Evaluator builds a single decomposer_ from ringQ and, when the parameters have P moduli, ringP. gadgetProductSinglePAndBitDecompLazy calls decomposer_->DecomposeAndSplit for RNS digits whatever levelP is. For a key without a P level, levelP is -1, but the decomposer was built over Q and P, so it views the digits at P level -1. That is probably the cause of wrong digits or a bad split for such keys when the parameters do have P. The fix I want is a second decomposer built over Q alone, stored as decomposerQ_. It is the same object as decomposer_ when there is no ringP. The gadget product picks decomposer_ when levelP >= 0 and decomposerQ_ otherwise. Doing this at construction time avoids building a decomposer on each call. The header comment on GadgetProduct should note that noise grows with the moduli in this case.

Tests need to pin this down. In the automorphism tests I add a context on one-P chain parameters with P level -1 and base 0. I run it through both DecryptsToThePermutedMessage and PreparedKeyGivesTheWordsOfTheKey. The key-switching shapes gain the same kind of key, with no P and with one P in the parameters.